The editor cannot work with icons or cursors. It cannot open or save .ico and .cur files, treat their several pictures as pages, or create a new icon. Users need real multi-size icon support, and every new dialog, command and status message has to be translatable through the usual text numbers.

This file holds the TTextNumber enum, the numeric keys that GetResStringDef and the form managers use to look up translated text. At present it ends at the picture-file-reading group, with txOpeningFile at 30820. The icon work adds several user-facing strings. There are captions for the commands (icon sizes, hotspot, preview, theme export), labels for the icon sizes dialog, the page strip, status text like "Page %d of %d", a save warning for one page, theme-export prompts, and the New dialog's icon radio button and sizes group. The New dialog already refers to 30917 and 30918 by number in its form-manager table, so those values must match txNewIcon and txNewIconSizes exactly.

I'm giving the group a fresh block starting at 30900 instead of squeezing the entries in after 30820. That leaves room to grow and keeps the groups apart. Format-string entries get comments naming their placeholders so translators keep the order of %d and %s. The resource string table probably needs matching entries. It still needs a check that no value from 30900 to 30919 is already in use.